The ThreadComm32 test for a destroyed open component gives the reader only 5 seconds of real time to post the pty bytes. A loaded machine or a sanitizer build can miss that, and the test then fails when nothing is wrong. The wait should end only a real hang.

In DestroyedOpenComponentJoinsItsThreadsAndDropsQueuedMessages, after OpenPort and Pty.Write("late bytes"), the test yield-spins until Loop.Posted reaches 10 or a 5-second steady_clock deadline passes. Then it asserts that Posted equals 10. The deadline is only there so a broken reader cannot hang the test. Still, 5 seconds is tight enough that a slow build or a busy machine can trip the assertion while the reader is merely late. The other rig waits in this suite are moving to a 60-second cap for the same reason. Those include the simulator start, the far-side loop, ReadFar, Settle, Sync and WaitForWorker.

I raise this deadline to 60 seconds and reword the comment so it says the cap only ends a hang. I keep the ASSERT_EQ on Posted, so a reader that truly stalls still fails the test, only later. The case this test is about does not change: no posted message is served, and destroying the component has to drop them and join its threads. The test still has to pin down exactly 10 posts before that happens.